After a sale is posted, the "Transaksi Berhasil!" popup only treats typing as the next customer's first item when it looks like a fast burst of digits (at least four) closed by Enter. Scanners that send letters, short codes, Shift for capitals, or close with Tab are ignored. So are codes a cashier types by hand at normal speed. The popup should instead accept any text closed by Enter or Tab that is a real catalogue code, at any pace, finish itself and pass the code to the till. Keys typed while the sale is still being stored should not be lost.

Today `ambilScan` decides whether held keys are a scan from their shape and pace. Every key after the first must arrive within `kJedaScanMs` (50 ms) of the previous one. Each must be a single digit, and the Enter must follow just as fast with at least `kPanjangScanMin` (4) characters held. Anything else sets `m_bukanScan`, and the closing Enter is swallowed. Shift counts as a non-printable key, so it clears the buffer, and a scanner sending a capital letter breaks the code. Tab is not a closer at all. A hand-typed code, or a barcode like "A12", never reaches the till from the popup.

The rule I want is about content, not timing. A text closed by Enter or Tab counts when `PosController::adaKode` says it is a code of the catalogue. That also keeps the popup's promise that stray typing never triggers a second print. Unknown text still does nothing, and its Enter is still eaten. The exception is Enter after a pause longer than `kJedaKetikMs`: that is a deliberate press of the framed action, so I let it through. I could have kept the pace check and only widened the allowed characters, but a catalogue lookup is sturdier across scanners and needs no tuning. The pace idea still fits the quantity dialog, where digits are valid input, so the 50 ms constant moves there.

I have to handle a few edge cases. Modifier keys (Shift, Control, Alt, Meta, AltGr) must be ignored rather than clear the buffer. A stray key long before a scan should not spoil the code. So instead of clearing on a pause, I record where the text after the last pause begins in `m_awalKetikan`. At close I try the whole text first, then the tail after the pause. An auto-repeated closer is swallowed without judging. Ctrl/Alt combinations and non-printable keys still reset everything. Tab reaches the popup through the key router's `takeEscape` before focus moves, so I intercept it there, but only while text is held. An empty Tab keeps its normal focus role. `std::exchange` lets me take and clear the buffer in one go.

Keys pressed while the sale is being stored land on the till before the popup exists. The till will hold them and replay them once `menyimpan` goes false, on the next event-loop turn, because the popup opens in the same turn. For that it needs a pointer to the popup. `pasangKeKasir` must capture the return value of `_showSuccessPopup` and pass it to `setPopupSukses`. I'll add `ketikanTertahan(teks, ditutup)`, which appends replayed text and, when the text was closed, judges it with the same `tutupKetikan` logic. It does nothing if the popup has already finished. The header comment and member docs need updating to match, with `m_bukanScan` replaced by `m_awalKetikan`.

On the till side, I also want to check that the replay loop drops a bare Enter/End as a repeated pay key, as its comment says. I should also confirm that a closed text falls back to the search box when the popup is gone. The quantity dialog gets its own scan detection with Tab, using pace plus `adaKode`.

Tests should cover these cases:
- a slow hand-typed known code plus Enter finishes the popup and calls `terimaScan` with it;
- a code with capitals sent via Shift, and one closed by Tab, both work;
- unknown text plus Enter neither prints nor finishes;
- text, a pause over the threshold, then Enter runs the framed action;
- a stray key, a pause, then a code still resolves to the code;
- auto-repeat Enter is swallowed;
- held text replayed through `ketikanTertahan` finishes the popup only when it is closed and known.